In a live scope view, every new sample shifts the whole picture left of the label area inside the bitmap, row by row, before redrawing the changed pixels. That costs time on every sample. The live picture should scroll without moving its pixels. The painted view and the picture that callers get from Picture() must look exactly as before.

Today redrawLive memmoves each row of bitmap_ left by shift, then composes the new and stale pixels in place. paintEvent just draws bitmap_ whole. The lines are already kept in a ring indexed by ringAt(x), so the picture can be a ring of the same width. Scrolling then means only advancing live.first, and composeRow writes at ring positions u instead of x. Once that is done, bitmap_ goes stale left of labelArea until the ring is copied back. I won't copy it back on every paint, because that is the same per-sample copy I am removing. Instead paintEvent draws the ring straight from live.picture whenever pictureAhead is set. The start column is (first − kLeft) masked by ringWidth − 1, which assumes ringWidth is a power of two.

The visible span can cross the ring's end, so I draw it in two pieces. The second piece is needed only when firstPiece is less than labelArea. After that comes bitmap_ from labelArea to the right edge, unchanged. The cursor overlay is still painted on top afterwards. Picture() has to assemble the ring into bitmap_ first, which is probably why bitmap_ becomes mutable. A test should compare the painted widget and Picture() against a full redraw after several partial redraws, including one where the ring wraps.